The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long declarations and expressions overrun the line width. The code should match the project's formatter configuration, so a format check passes and diffs stay free of layout noise.

In this file, isContinuationByte and EndOfLine each put their whole body on one line after the signature. Other files in the same sweep do the same with small functions like ReadCount, ToDouble, Density and Index. Elsewhere, long parameter lists and expressions run past the column limit. The formatter settings now in use probably forbid short functions on a single line and enforce a narrower width. Fixing only these two spots by hand would leave the rest of the tree failing the check, so I rerun the formatter over every file rather than adjusting individual cases.

The edit here is purely about layout. Both bodies stay the same: the 0xC0 mask compared against 0x80, and the "\r\n" string view. No behaviour changes, so no new test is needed beyond what already exists. The formatter check itself should report this file as clean, and the existing string-handling tests should still pass untouched.